Reading or programming a radio is not trustworthy when something goes wrong. A failed or cancelled read can overwrite what the program knows about the calibration that is loaded. A cancel during the opening handshake is not cleanly separated from a radio that has stopped answering. A successful program says nothing at all. Programming goes ahead even when the radio's current calibration cannot be backed up or its band is unknown. Old binary calibration files can send zero calibration frequencies. Every failure should leave the data as it was and show the right message. A successful program should say so. Scripts need `--no-backup` to program without a backup on purpose.

Right now a `RadioRun` is built from the whole `AppContext` and runs blocking through `ReadWriteToRadio(op)`. The `SerialLink` is handed `ctx.radio`, the same `RadioIdentity` that describes the loaded calibration. So whatever the radio on the port reports while it identifies itself ends up in the loaded calibration's identity, and a read that stalls or is cancelled can leave `serialNumber`, `identCode` and `calDBVersion` changed. The interrupted-read test already captures `radioBefore` but only passes it to `Q_UNUSED`, because it could not be checked honestly. `storeCalibrationFrequencies` also reads the band from `ctx.radio`, so an image without a band has nothing to work from.

I want the link to record the radio on the port in its own `ctx.portRadio`. `RadioRun` should depend only on the link, the observer and the temp data file path. Reading the item number and the calibration size then comes from `m_link.identity()`, and stopping comes from `m_link.state()`. Programming gets what it needs passed in: the database, the calibration files, the calibration's identity, the band tables, the backup folder, and what to do when no backup can be made. I am keeping that last choice as Ask, Refuse or Proceed rather than a plain flag. The desktop program asks, while the command-line tool refuses unless `--no-backup` is given. `storeCalibrationFrequencies` becomes a static on `RadioRun` that takes the band explicitly. The run also becomes coroutines, so a cancel can end the handshake at once rather than waiting out the watchdog. The tests block only at their top, through `QCoro::waitFor`.

The edge cases need explicit rules. A firmware version text containing a comma must keep its field whole, so the identity line's length byte and the calibration version after it still parse correctly. An old binary image carries no band, so its calibration frequencies should come from the port radio's band and never be zero. If neither the calibration nor the radio has a known band, programming is refused before any write, with a message saying the radio has not been programmed. A drop in the middle of writing must tell the user that the radio may hold part of the new calibration, and where the old one was saved. A radio that does not store what it was sent must be caught by the read-back.

Once the new constructor exists, the fixtures need to change. `RunFixture` and the procedures `Bench` must pass `ctx.portRadio` to `SerialLink`. `RunFixture` needs a `run(op)` that builds the program arguments, plus a `withoutBackup` setting. `RadioOperations` now returns tasks, so `read()` and `program()` have to wait on them. The include moves to `context/AppContext.h`, and the command-line tool needs the same updates.

Every successful program should end with "Radio programmed and verified." The existing tests change to match. `readProgramRead` should expect exactly that message. `modelConfigurationError` should expect it after the configuration error.

The tests should pin down a few things. A table-driven test should inject a fault at each step:
- silence
- garbled replies
- drops at several records
- a stall
- error replies to the `#` and `^` handshakes
- a bad line
- a bad checksum
- a forgetful radio

For each fault it should check success, the exact ordered messages (with the port substituted and file-naming messages prefix-matched), and that the success message never appears on failure. Failed reads should leave the database, the identity and the source status untouched. Failed programs, apart from the forgetful radio, should leave the radio's memory untouched. A cancel 50 ms into a silent handshake should show no message and put only `^` on the wire. The backup cases should cover both an unreadable radio and a backup folder blocked by a file, across each policy and answer, with writes and the success message appearing only when programming proceeds.